The downloader's temporary-file class is named `_PartFile`. In C++, names that start with an underscore followed by a capital letter are reserved for the implementation at every scope, so this name is not allowed. It should get an ordinary name so the code stays within the language rules, with download behaviour left exactly as it is.

Today `_PartFile` wraps a `FILE*` opened with "wb". It throws `std::system_error` with "cannot open " plus the path if the open fails, and throws on a short `fwrite`. It closes in its destructor and cannot be copied. `download_xdb` creates it through `std::make_unique` before sending the request, so a cancel at any moment leaves the part file behind. The only problem is the name: an underscore followed by an uppercase letter is reserved everywhere. `_mirror_url` is a different case, because an underscore followed by lowercase is reserved only in the global namespace. I'll leave it alone, though where it is declared probably deserves a look. The online query code is dropping its leading-underscore members in the same sweep, so this matches that cleanup.

A plain rename to `PartFile` is enough. That means the class name, its constructor, its destructor, the deleted copy operations and the `make_unique` call. Moving the class into another namespace would not change anything for this rule, because a name of this form is reserved in every scope. I still need to search the project, including tests, for any other reference to the old name. No behaviour changes, so the existing download tests should pass as they are. They should still cover the open-failure message, a part file left behind after a cancel, and the write error.